The status-order tests for bordered and wide binary morphology (BorderedStatusOrder and WideStatusOrder) hand the functions source and destination pointers at the very start of small stack arrays. The kernels read and write in whole words, which can reach before or after a 2-byte row, so these tests can touch memory outside their buffers. The tests should keep checking status order while every access stays inside memory the test owns.

Today both tests declare src and dst as 64-byte zeroed arrays and pass them directly. The rows are 2 bytes wide, since the ROI is 16 bits across. The kernels work in words and honour bit offsets and borders, so a word load or store around a row can probably land before the array's first byte, or near its end. Under a sanitizer that shows up as an out-of-bounds access. Even without one, the test is quietly depending on neighbouring stack memory. The tests are only meant to show which status comes back for which bad argument, and that should not hinge on what sits next to the array.

I will give each array slack on both sides: 128 zeroed bytes, with src and dst pointing 32 bytes in. That leaves 32 bytes before and 96 after. The rest of each test stays untouched because only the pointers' origin moves. I considered a GuardedBlock, as the spec and buffer already use, but its guards are there to catch overruns. Word reads next to a row are expected behaviour, not an overrun, so plain padding fits better. The contents stay zero, and the expected status codes for each argument combination should come out exactly as before. I need to confirm that the offsets and steps the tests use stay within 32 bytes before and 96 after the start.